Downloading a missing SAT certificate, from the command line or from the seal bar, also goes over the network and can fail. The Spanish explanation of why a connection failed exists today only inside the status-query code. The download failures need to report the same wording, such as "conexión rechazada", so that users see the same Spanish reasons everywhere and not the network library's English text.

Right now the status query has a helper in an anonymous namespace, motivoRed, that takes a QNetworkReply::NetworkError. It maps refused connections, host not found, proxy failures and similar errors to Spanish phrases. Any other code falls back to "error de red %1". ConsultaEstadoSat::recibir uses it for the SinConexion detail. The new certificate download code needs the same wording, and copying the switch would let the two lists drift apart. So I'm moving it out of the anonymous namespace as MotivoRed and declaring it in the header next to OpcionesConsulta, with a comment saying it expects a QNetworkReply::NetworkError value.

I'm having it take an int instead of the enum. That way the header doesn't need to expose QNetworkReply, and callers can pass a stored code. The function casts back to the enum for the switch and prints the raw integer in the fallback case. Out-of-range values reach the default branch unchanged. The call in recibir still passes the error, which now converts to int implicitly. A test should confirm that a known code, such as connection refused, gives its Spanish phrase, and that an unknown one gives "error de red" followed by the number. The download code is probably where the new callers will be.